A client can send a request head and then stop partway through its body, and the server waits on that connection forever. The server should bound each pause between body bytes by the header timeout and answer 408. A slow but steady upload must still complete. The help text for the header-timeout option should say this.

Today the session reads the head under a deadline that cancels the read and answers 408. After that it reads the whole body with one `bhttp::async_read` call, and nothing bounds that read. A client that sends `Content-Length: 10` and then only three bytes, or a chunked body cut off mid-chunk, holds the connection open indefinitely. I don't want a deadline on the whole body, because a large upload that arrives steadily should still get through. So I bound each wait instead. I read with `async_read_some` in a loop until the parser is done, and I restart the deadline before each read. That means generalising the head deadline into a read deadline that can restart. It needs a round counter so that a timer handler left over from an earlier read does nothing.

I'll reuse `header_timeout` rather than add a new flag. Its help text in this file must now mention bodies: a body may not pause longer between its bytes, and a late head or body is answered 408. The header comment on the limits also needs the same update. Tests should cover a short fixed-length body and a truncated chunked body, both expecting 408. They should also cover a body that trickles in one byte every 100ms under a 200ms limit and still gets a 200 OK.